BMP files whose pixel data is a whole embedded JPEG or PNG file are refused outright. Such bitmaps normally record 0 bits per pixel because the inner file carries its own format. The validity check and the decoder both treat 0 as an unknown bit depth, so these files are rejected even though the compression type is recognised. They should open and show the same picture the inner JPEG or PNG gives when decoded by itself. Bitmaps of this kind that record 24 bits should keep working too.

Right now `knownBits` accepts only 1, 4, 8, 16, 24 and 32. `validFor` and `decodeFrom` both call it right after the size checks, so a header with `bits == 0` is refused before the `kJPEG`/`kPNG` path is ever reached. `knownCompression` already lets those compressions through, and `validFor` already works out an `embedded` flag from them. So the only thing blocking the files is the bit-count check. A bitmap that carries a JPEG or PNG conventionally says 0 because the inner file defines its own depth.

I'll pass the compression into `knownBits` and allow 0 only when the compression is `kJPEG` or `kPNG`. I don't want 0 accepted for every compression. For RGB, RLE or bitfield data a zero depth means nothing, and the row and palette code would be working with a meaningless size. Tying it to the compression keeps all other refusals exactly as they are. A nonzero listed value such as 24 with `kJPEG` still passes through the existing list, which covers writers that copy in the inner file's depth.

The other place 0 matters is `readPalette`. It returns early only when `bits > 8`, so with 0 it would go on to compute `1LL << 0` and try to read a one-entry palette that isn't there. I'll make it return early for 0 as well. I'd expect the embedded path to skip the palette anyway, but the guard costs nothing.

The test should build bitmaps around a real JPEG and a real PNG with bits set to 0, and a JPEG with bits set to 24. Each one should decode to exactly what the stand-alone JPEG or PNG decoder gives for the same bytes, including the width.